On Wayland, a shaped form (one given an outline region) behaves wrongly. We set the outline as the widget's mask, so Qt also clips the form's painting to it instead of letting the translucent frame's alpha decide what shows. When the display is scaled, the input region the compositor gets does not match the picture. Clicks should land exactly where the outline says, including after the window is shown again or on another screen. Painting should no longer be clipped.

Today ApplyOutline, on the non-X11 path, calls the widget's setMask with outlineRegion_. To get an empty outline it uses a one-pixel region outside the window, because Qt reads an empty mask as "no mask". It calls clearMask when there is no outline. The widget mask does two jobs at once. It clips painting and it becomes the surface's input region. But on Wayland what shows comes from the frame's alpha, so the clip is unwanted. The only thing the outline should govern is input. So I want to set the mask on the QWindow from windowHandle() instead. Qt then treats it as the input region and maps it to the surface's pixels. I also want to move the region choice (none, empty-outside, outlineRegion_) into a small InputRegion helper. When there is no outline it returns an empty region, which clears the window mask. The header needs the declaration, and the comment on outlineRegion_ should stop calling it a logical mask.

There is a catch in showEvent. Qt's Wayland backend hands a freshly made surface the input region as it was set, without mapping it. So after UpdateScale/ApplyOutline I queue a second ApplyOutline with a zero-delay QTimer, but only when x11::Connection() is null. By then the surface exists and setting the region again makes Qt map it. windowHandle() can be null before the window is created, so I guard it. The test should read form.windowHandle()->mask() instead of form.mask(). It should check three cases: a two-rect region, an empty outline that is non-empty but misses form.rect(), and clearing the outline back to empty.